Unit-label strings for report output are built separately in several places: length, depth, stress, unit weight, force per length, subgrade modulus and moment. Each copy trims the force and length labels its own way. The labels should come from one shared place, so every report prints the same units and a fix is made only once.

In the p-y reporting file, Unit_Length trims g.units.LengthLabel itself, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length trim g.units.ForceLabel themselves and reuse Unit_Length, and Unit_Depth reuses Unit_Length. Unit_Depth switches to "ft" when IUNITS is kUnitsUS. Another header has a Label template and Unit_Force_Per_Length_Per_Length. The output summary has its own Moment_Unit, which joins length and force with "-", and it trims ForceLabel inline for force_unit. These are copies of one idea that can drift apart. I will move all of them into one common set of helpers and add Unit_Force and Unit_Moment, so callers use a single name for each unit.

The local definitions have to go, because keeping both would clash or shadow the shared ones. The shared helpers must keep the exact text now produced. That covers the "**2" and "**3" suffixes, the "ft" depth override for US units, and moment as length-force, not force-length. Other callers of these functions, including uses of the removed Label template, probably need updating and still need a check. A test should compare report headings in both unit systems, especially the 5501/550 imbalance warnings.